Connect texts for the database are built by pasting values straight in after "PWD=" or "DATABASE=". A password or data-file folder holding ";" or "=" gets split into extra keys, so links can point at the wrong file or fail. Any value should read back whole.

Today `ConnectValue` in the database code splits the text on every ";". In each part it finds the first "=", trims spaces from the key and compares it without regard to case, then returns the rest of that part. No quoting exists. The places that build connect texts just concatenate: the linked-table connect, the password connect and the command-line tool's "--password". A password like "pw;DATABASE=/elsewhere" therefore adds a second DATABASE key, and a folder such as "a;b=c" cuts the path short. The writer and the reader have to agree on a quoting rule, so I am moving the reader out of the database file into its own small module next to a new writer, and switching every builder over to that writer.

The writer leaves plain values as they are (";pwd=plain"). It wraps values that contain separators or braces in braces and doubles any "}" inside them, so "a;b}" becomes "{a;b}}}". It probably also needs to wrap values with spaces at either end, because the reader trims keys and the value has to come back exactly. The reader must read braced values, and an unclosed brace takes the rest of the text so it cannot add a key. Texts written by hand or by earlier versions, such as " ; pwd =secret", must still read the same. Tests should cover a round trip over awkward values, check that DATABASE is unchanged next to them, and relink a data file in a folder named "a;b=c".